Drawing on a layer other than 0 or 1 currently throws ccUIError::BadLayer and records nothing. Replaying or building sketches whose operations carry other layer numbers therefore fails. A draw on any other layer should draw nothing but still be recorded. Operations that map a point or read a pen position (drawingPoint, textRect), the scope queries and the update-style operations should keep throwing.

Drawing a generic ccShape is also inconsistent: a bare circle or polygon draws through its own overload, but the same class behind a map is treated differently. The set of classes that draw should be one fixed, documented set. encloseRect for both layers should return null.

Right now every draw overload starts with checkLayer(l): drawWith for points, segments and circles, and draw for lines, crosses, rectangles, annuli, ellipses and the ellipse arcs. So a layer of -1, 2 or 7 throws before anything is drawn or recorded. Actual drawing is already gated by okToDraw(l), and recording by recordOn_. My plan is to drop checkLayer from the draw paths and let okToDraw decide whether anything is drawn. I still need to confirm that okToDraw and activeScope_ indexing can't go out of range for those values. Recording then proceeds as usual, carrying the layer number. Anything that has to index a per-layer scope and return an answer, such as drawingPoint, textRect, the scope queries and the update-style calls, keeps its check. drawClipRect keeps taking 2 as both layers and throws on values like 3. The header comment needs to spell all of this out.

encloseRect loops over layers 0..1 when given eBothLayers and unions the measured rects. That no longer fits: both layers have no scope of their own to measure in. I'll make it return an empty ccUIRect for eBothLayers or when ownScope_[l] is missing, and otherwise measure the single layer. The header comment gets "(always for 2)".

For draw(const ccShape&), the generic path currently reaches a class's own overload when one exists, so a ccCircle or ccPolygon draws while a mapped shape goes through dispatch. I'll split this into two private helpers. drawsThroughDispatch says whether a class is in the dispatched set. drawOwnOverload forwards those classes to their typed overloads. Classes outside the set (point, ellipse, ellipse arc, polygon, cross, axes, point set, annulus section) draw nothing, mapped or not. A circle under a skew then draws as the ellipse it becomes. The header comment should list the dispatched classes and the excluded ones explicitly.

Tests should check three things. On layers -1, 2 and 7, draw, drawStart, set and a pel-buffer draw log nothing on the scopes but do record. The first recorded op should carry that layer, and the last should be ePelBuf8. drawingPoint and textRect should still throw. For dispatch, a bare and a skewed circle and ellipse, plus each excluded class, should produce exactly the expected scope calls.